The flip effect, and the two-turn case of the transpose effect, mirror a frame in one of two ways. When the frame is owned, the mirror is done in place through a one-line buffer. When it is shared, it goes into a new frame. The in-place path is more code to maintain and is no faster, since it needs a second pass. Mirroring should always produce a new frame and never write the frame it was given.

Today MirrorFrame checks Media::ArePixelsShared. If the pixels are not shared, it runs MirrorPlaneInPlace on each plane. That function swaps line pairs and bounces each line through a scratch vector that grows to one line the first time. Otherwise it allocates a new frame with NewFrameFor and mirrors each plane with MirrorPlane. A mirror reads every pixel once and writes it once either way. The in-place route adds a trip through the line buffer, so it costs the same or more. It also forces FlipEffect and TransposeEffect to carry a scratch_ member and forces MirrorFrame to take one. I will drop the ownership branch and always write into a new frame that replaces the caller's pointer. Then MirrorPlaneInPlace and its scratch parameter go away.

Callers change with it. MirrorFrame loses the scratch argument in FlipEffect::Apply and in TransposeEffect's two-turn path. Both headers lose their scratch_ members and the include of vector. PlaneTransforms can say that nothing in it allocates. The ownership comment in VideoEffect must be rewritten: mirrors and turns never write their input, while cropping still narrows in place or through Clone(false). The early return when neither direction is set stays. Tests should check the following. An owned frame given to the flip comes back as a different frame with correct mirrored pixels, and the original's pixels are unchanged. A frame with no direction set passes through as the same frame. The two-turn transpose still matches a mirror both ways. Odd heights keep the middle line correct.